In the file-select dialog header, the "Location:" label sits directly against the location drop-down with no breathing room on its right. It should get a small margin before the drop-down, and the label should still show its whole text without clipping.

Right now `WM_FILE_SELECT::build` gives `location_label` only a `left_gap` of `g`, and widens the label by exactly `g`. `lay_out_header` sizes the label column from the text width plus `left_gap` plus one. So the right edge of "Location:" lands flush against `location_menu`. I'll set `right_gap` on the label to half of `g` and widen it by that amount too. A full `g` on both sides would look heavier than needed. `lay_out_header` has to add `right_gap` into `need`, or the first relayout would shrink the column back and undo the margin. The `header_widths` in `build` already derives from `location_label->width`, so it picks up the extra room.

The header test checks that the label's usable width covers the text width. It currently subtracts only `left_gap`. It should subtract `right_gap` as well, so it pins down that the text still fits inside both margins. The existing ordering checks (message, then label, then menu within the header) and the positive `left_gap` check stay as they are.